Batch saving a very large PNG or TIFF to JPEG first decodes the whole picture into memory. Only then does it encode. On huge scans this can use far more memory than needed. Where a photo's task list can work row by row, the picture should reach the JPEG encoder a band at a time and never be held whole. The banded file must follow the same rules as a whole-picture save: the same refusal of oversized pictures with the same message, transparency flattened onto white, and the greyscale option honoured.

Today `encode` does its preparation inline. It refuses any picture wider or taller than 65500 pixels, with a translated message that names the size and the limit. It flattens a picture with an alpha channel onto a white RGB32 canvas with a QPainter, or converts the rest to RGB32. When `options.grey` is set it converts to Grayscale8 and switches to `TJPF_GRAY` and `TJSAMP_GRAY`. Otherwise it uses `kPixelFormat32` and `TJSAMP_420`. A band encoder must apply exactly these rules to each band and to the whole picture. Copying them would let the two ways of saving drift apart.

I plan to lift the size check into `sizeRefusal(QSize)`, which returns an empty string when the size is fine, and the pixel preparation into `encoderInput(source, grey)`. Both go behind the band encoder's header, which this file then includes. Pixel format and subsampling become two plain ternaries on `options.grey`. Each TurboJPEG enum value is cast to int, so the TurboJPEG enum values and `kPixelFormat32` share one type. `encode` should behave as before. The size check must take the full picture size, not a band's height, or a too-tall picture would slip through in slices. Where the helpers finally live, and whether the band encoder's handle setup matches this one, still needs a look.

On the batch side, `prepareInto` chooses banding only for box formats with a plan and names that need no token from the photo. It skips the decode and the tasks for a banded photo and takes the tag from the banded source size. Tests should check several things. A picture 65501 pixels wide must be refused with the same text on both paths. A transparent area must come out white. The grey option must give a one-component JPEG. A banded save and a whole save of the same input should decode to the same size.